The opening comment of the lexer table header says a malformed image raises SSException code 4, but it does not say what the message looks like. It also does not say which row layouts are refused. Anyone handling these errors, or building images, has to read the loader to learn either. The header should state the message shape and the rule that each state owns its own row.

Separately, this header and several neighbouring sources are wrapped at a narrower width than the project formatter now produces. They should be reflowed so formatting runs leave them unchanged.

Today the header's leading comment stops at "raises SSException code 4 and nothing outside the image is ever read". The message text is built elsewhere. In the yacc loader, raiseMalformed passes nameWithReason(name, reason) to SSException, and the lexer probably does the same, so I would document it as "name (reason)". I still need to check that the lexer path really uses that helper before the comment promises it. The row rule needs the same care. The yacc loader lets two states share a record that starts at the same offset and refuses only partial overlap. The lexer comment will claim the opposite for rows: shared rows, overlapping rows, and rows overlapping the header, final records or row index are all refused, which keeps loading work proportional to the image. Before writing that down I have to confirm that SSLexExpressionList::load enforces every one of those cases. If the header and the yacc loader seem to disagree, a reader should be able to trust the header.

The rest is pure reflow to the wider column limit, with no change in behaviour. The SSLexExpressionList constructor declarations join onto one line or rewrap. The trailing comments on dense_, pieces_ and firstPiece_ realign. The same reflow applies to the SSException declarations and definitions, the yacc loader's long raiseMalformed calls, TableImage::word, the test helpers and SSSetOfLongint::add. I will run the formatter over the whole tree rather than hand-edit, so nothing is left at the old width.

No new behaviour means no new test is strictly needed for the reflow. But since the comment now makes promises, tests should pin them down. A loader fault should produce code 4 with the "name (reason)" text. Two states pointing at the same row should be rejected, and so should a row that starts inside the row index or the final records.